A company database can't be created from a shell today. Someone setting up an installation has to go through the program or hand-run the creation script. I want a headless command, `--create-database NAME`, with these parts:

- `--engine`, `--server` and `--login` choose the target.
- The server password comes from `KJX_SERVER_PASSWORD`.
- It builds a desktop file under DB or a database on a server, and leaves Database.Ini untouched.
- It reports clearly if the database exists already or if part of the script failed.

Separately, when Database.Ini names no usable database, the window start should let the operator choose one instead of stopping with an error. Cancelling that choice should just end the program quietly.

Today `kClientOptions` lists the options that run without a window: call, caller-id, hangup, show, report, store-password and text-report. `runClient` sends each of these to its handler. In `main`, `RegisterSetupStartupSteps` and `registerFrameworkForms` run first, and then `TFSDM` is constructed. If Database.Ini names no server or database, or the desktop file is missing, `LoadDatabaseSettings` throws a `StartupError`. `main` catches it as a `KjxError` and the start ends with that error. Nothing in this file can make a company database.

The company-database code supplies `CreateDesktopCompany` and `CreateServerCompany`. The latter returns a `CompanyCreation` with these fields: `existedBefore`, `exists`, `batches`, `failedBatches` and `firstError`. I'll build the shell command on those rather than running the creation script here. That way the shell and the program's own creation path (the `TFSDM::createDatabase` hook in the setup code) share one implementation.

I'll add `create-database` to `kClientOptions` so it never needs a display, and dispatch it in `runClient` after `report`.

- **Engine:** the default is postgresql when `--server` is given, sqlite otherwise. Any other value exits with 2.
- **Desktop:** after `SetUpProgramFolder`, the sqlite branch prints the DB folder joined with the returned file name.
- **Server login:** `creationServer` takes `--server` and `--login` or falls back to the "SQL Server Params" section of Database.Ini, with SA as the default login.
- **Password:** it comes from `KJX_SERVER_PASSWORD`. Only when that is empty and the chosen server equals the configured one does it use the password stored in Database.Ini. A stored password should not be handed to a different server the user typed in.
- **Database.Ini:** the command never writes to it; it only makes the database.

Name validation probably happens inside the create functions through `IsPlainDatabaseName`. That still needs a look, because the help text promises the letter-then-letters-digits-underscore rule.

Exit status matters for scripts. A name that `existedBefore` gets its own message and exit 1, and nothing is touched. `!exists` reports `firstError`. A database that was created but had failed batches is still exit 1, with the counts shown, because a half-filled company database should not pass silently. Any `KjxError` goes to stderr with exit 1. On the sqlite side, `CreateDesktopDatabase` now builds under a temporary name unique to each run, and its rename never replaces a file. So a second creation with the same name should fail with "already exists" rather than overwrite.

For the window start, I'll add `RegisterSetupForms` to `registerFrameworkForms` so the selection form is available. I'll call `ChooseDatabaseAtStart` before `TFSDM` is built; it probably installs `StartupSteps().chooseDatabase`. `askForDatabase` in `LoadDatabaseSettings` then retries after a choice. A cancel throws `StartupCancelled`, which derives from `StartupError`. In `main` it has to be caught before the `KjxError` clause, since `StartupError` is probably a `KjxError` too. That handler deletes `fmain`, uninstalls `UiServices` and returns 0 without a box. The shell clients never set the hook, so for them a bad configuration still raises its error as before.

Tests should cover:

- `--create-database` runs headless.
- The engine default follows `--server`, and a bad `--engine` gives 2.
- The sqlite run creates DB/NAME.db and prints its path, and a repeat reports that it already exists.
- An existing server database returns 1 untouched, and failed batches return 1 with counts.
- With `KJX_SERVER_PASSWORD` unset and a `--server` different from Database.Ini's, the stored password is not used.
- Cancelling the start selection exits 0.